The command-line tool only accepts a COM number (--com N) to name the analyzer's port. On Linux the device is really something like /dev/ttyUSB0 or a /dev/serial/by-id path. Users want to name that device directly, and also to write COM numbers as "COM3". They also want a `ports` subcommand that lists ports and can tie a COM number to a device path.

Right now a subcommand's check takes a const Invocation. For download and clear-memory it only confirms that com is non-zero. Any words after the options go into files, and a subcommand whose takesFiles is false rejects them. A `ports assign N DEVICE` form needs those words read and turned into fields. So check has to take a mutable Invocation and complete it from the words. I'd rather do that than add a separate positional-parsing hook. Invocation gains a portPath and an assignPort flag. For assign, com and portPath are filled from the words and files is cleared. The Ports value joins the Subcommand enum, and takesFiles now also covers "other words".

The edge cases are --com together with --port, which is an error, and neither given. "COM3" or "com 3" should parse, while "COMx" and "COM0" should fail. For ports, an unknown word or the wrong word count is an error, and so is a bad N. The tests should pin each of these messages, the parsed fields for --port and for assign, and the new subcommand list in the "nothing" fault. A runPorts handler also has to be wired into the dispatcher.